The code formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, and long calls wrap in different ways. The whole codebase should follow one uniform formatter style so that later diffs show only real changes and reviews stay readable.

This file has tiny helpers whose whole body sits on the same line as the signature, such as KeyNumber and platform::RoundHalfEven. Other files do the same thing with AppFile, DbPath, OpenDb, BoolText and the test helpers. Elsewhere, long expressions wrap in an ad hoc way. The cause is probably a formatter setting that allows short functions on a single line, together with line wrapping that has not been applied everywhere. I want one consistent style rather than fixing files by hand. So I am rerunning the formatter across the project with short functions always expanded onto separate lines, and letting it rewrap the long calls too.

The change is whitespace only, so behaviour must not move. KeyNumber still returns key.mid(1), and RoundHalfEven still returns std::nearbyint(x). Member functions defined inside a class, like Closer's destructor, stay on one line, so I leave those alone. The check is that everything builds and the existing test suites pass unchanged. I also want to confirm that the reflowed string concatenations in the tests still produce identical literals.